Several table classes turn a statement into a query in slightly different ways. Some run the statement even when the server could not prepare it, for example while another user holds a lock. The run then fails as a syntax error and the real cause is lost. Others skip the run but never log why preparation failed. Only the year-closure code gets this fully right. I want every table to report a preparation failure the same way: logged with its context, with the query's last error still naming the real cause. That way lock timeouts and other server refusals are recognised and reported correctly everywhere.

The year-closure code has a private helper, run, in an anonymous namespace. It prepares the statement and, if preparation fails, logs the context and the query's last error and returns false without executing. Otherwise it binds the values in order and hands off to DrillDatabase::exec. The comment on it says why: a statement the server could not prepare (under another user's lock, say) would, if run anyway, fail as a syntax error and hide why. The rest of the data layer does not follow this. ShipTable::ships, the stored-name read in ShipTable::rename and CompanyTable::name call prepare, ignore its result and go straight to exec. ShipTable::run and the lambda in CompanyTable::swapName do chain prepare into exec, so they skip the run. But they never log the prepare failure, so the only trace is whatever the caller does with lastError.

The fix is to make the helper belong to DrillDatabase, next to exec, as a static run with the same signature. Then every caller gets the same behaviour: prepare, log and stop on failure, bind, exec. I am not adding the same check by hand at each site, because five near-copies are how the inconsistency arose. I am also not making exec itself prepare, because exec is documented as running an already prepared query and may have other callers that prepare on their own. The declaration in the DrillDatabase header carries the reasoning that used to sit in the year-closure file. The header needs QVariant included now that QVariantList appears in a public signature.

In the year-closure file the local helper goes away. announceClosure, closedInfo, close and both statements in reopen call DrillDatabase::run instead. The QDebug and QVariant includes there are then no longer needed. The error handling around each call stays as it is: close and reopen still copy query.lastError() into the caller's error and return Failed or false. ShipTable::run collapses to a single call whose result picks between Done and outcomeOf(query.lastError()). The swapName lambda keeps its job of recording the failure but delegates the work. The statements that bind nothing pass an empty list.

One edge case matters most. When preparation fails, the query's last error must still be the preparation error, because callers such as outcomeOf read it to classify the failure. The same applies to the closure path, which checks isWaitExceeded on the native error code. Since run returns before exec, nothing overwrites it. Binding order must match the placeholders, and the values are added positionally, as before. A statement with no placeholders and an empty list has to behave exactly like the old prepare-then-exec.

Nearby, the data source's close and reopen both wrap a closure call, build a QSqlError and classify wait-exceeded failures. That shared shape could become one member that runs a given closure statement on the worker's connection. It is a separate tidy-up riding along, not required for the fix.

A test should hold a lock on a server from a second connection and then ask for the ship list or the company name. It should check that the call fails and that the query's last error carries the lock or wait error, not a syntax error. It should also check that the outcome is classified accordingly. A plain SQLite run of the same reads and writes should confirm that values bind in order and that empty-value statements still work.